Today the command-line tool can import a copybook and print its storage map, but it cannot show what is inside a data file. Someone holding a mainframe or GnuCOBOL extract has to decode zoned, packed, binary and EBCDIC fields by hand. I want a command that reads a fixed-length data file through a project or copybook layout and prints one row per record and one column per field. It should handle the usual code pages and number formats and cope with REDEFINES record types. It must never change the file.

The CLI's `run` dispatches `import` to `importCopybook` and `map` to `storageMap`. It treats generate, show and append itself and rejects anything else as an unknown command with usage status 2. Field decoding is meant to live in a QtCore-only record decoder with `BuildRecordLayout` and `DecodeField`. What the CLI still lacks is a command that opens a data file, checks its size against the record length, picks the record and variants, and writes table, CSV or JSON.

I want the new command in its own unit, ViewCommand, exposing `viewData(arguments, out, err)`. That keeps Cli.cpp a dispatcher. The copybook commands unit already holds project and copybook loading, so I'm exposing its `loadLayout` rather than copying the .qel-or-copybook branching. Then `view` takes the same layout argument that `map` does. The dispatch goes next to `map`, before the generate/show/append check, so it never reaches the unknown-command path.

The help text has to describe every option. That covers the encodings, and the fact that EBCDIC implies the ibm dialect and big-endian COMP-5. It covers `<bad HEX>` for fields that do not decode, `--when FIELD=VALUE:VARIANT` and `--records FROM:TO`. The exit-status paragraph changes too. A field that does not decode is a failure (status 1), and so is a data file whose size is not a multiple of the record length. Status 2 stays for usage errors.

Tests should cover these cases:
- `view` dispatches and is not reported as an unknown command.
- A file size that is not a multiple of the record length gives exit 1.
- A bad field still prints its row as hex and exits 1.
- The data file is left unmodified.
- A bad `--when` form is a usage error.